When a file is split and one of the names the set would be written under turns out to be the source file itself, the tool writes the earlier parts and then stops with "Cannot create file !" and status 2. A half-written set stays behind. The name can reach the source through its own folder, a hard or symbolic link, a bind mount, an overlay's merged view, or a case-folding exFAT disk. The refusal should happen before anything is written, so no part of the set is left behind. Users should not have to clean up leftovers.

Right now the clash with the source is found only when the writer reaches the offending part. The layout and view expectations record this. For example, with a symbolic link from j/toto.001 to ../toto.zip, the log lists j/toto.001 before the refusal. With toto.zip bind-mounted at j/toto.002, part 1 is left in j with parts[0]'s bytes. When u/toto.002 is cut into the merged overlay view m, a part 1 shows up in both m and u. The exFAT cases end the same way, with ex/Sub/toto.001 left behind. So the check exists, but it runs part by part while writing. Everything written before it is already on disk by the time it fires.

The fix is to settle the question before the first write. The part count follows from the source size and the part size, so the full list of names is known in advance. If a manifest will be written, as with --check and probably --recovery, its name belongs on the list too. For each name I would compare the file's identity with the source's, device and inode after following links, rather than its spelling. A name comparison is the obvious route, but it fails for every case here except cutting into the source's own folder under the same spelling. Links, bind mounts and case folding all give the same file a different name, and a folder reached through a link is the same folder. The overlay is the case to watch. A file seen through the merged view may not report the same identity as the one in the upper folder, so that path still needs a careful look. If identity alone misses it, the check probably has to resolve the output folder itself as well.

Some things must stay the same: the refusal message "Cannot create file !", status 2, and the header lines of the log. Only the list of saved parts becomes empty. Names with nothing at them yet cannot be the source, so they pass. Plain splits that clash with nothing must behave exactly as before.

In the tests, the expected logs pass an empty part list, and the leftover-file expectations become empty. The exFAT helper no longer needs to build stems or expect a part 1. A separate parametrised suite should check that the listings of the parts and out folders are the same before and after the run. It should cover cutting into the source's own folder, into and from a link to that folder, a hard link or symbolic link at a part's name, and a hard link at the manifest's name with --check.